When the receipt preview window opens, the receipt is not shown from the top of its page. The receipt is printed on one long page with its text at the top, so the preview should open scrolled to the start of that page.

Right now FormActivate sets custom zoom at a factor of 1.0 on frPreview1 and calls setCurrentPage(1). With a receipt that is a single long page, that call does not reliably bring the top of the page into view. The likely cause is that the preview widget has no final size yet when FormActivate runs. It then lays out its scroll area later and may centre the page or leave the view somewhere in the middle. setCurrentPage does set the scroll bars to the page's position, but it runs before the widget has its final size.

I want a small helper, which probably lives in a shared print_preview widget header, to scroll a QPrintPreviewWidget to the top of its current page. I call it right away, and again through a zero-delay QTimer::singleShot tied to this, so it runs once the window has been laid out and sized. Tying the timer to this means the callback is dropped if the form is destroyed first. The helper itself, and adding it to the build, still need to be written. A test should open the preview with a long receipt and check that the vertical scroll is at the top once the event loop has run.